The Velmora-versus-Eigen benchmark times each routine in three back-to-back blocks: every one-thread run of ours, then every all-threads run, then every Eigen run. When the machine gets busy for a while, that burst lands on only one block, and the ours/Eigen ratio tilts for reasons unrelated to the code. A busy spell should hit all three measurements equally. The report should also give a second ratio built from the fastest processor times, which show what each side can do when the machine is quiet. The header text should say how the runs are taken.

Right now `Measure` takes a run count, a `prepare` and a `body`. It loops the runs internally, collecting wall-clock and CPU milliseconds, then sorts both and returns the wall median, the spread (slowest minus fastest over the median) and the CPU median. `main` calls it three times per operation and size. First it sets `SetThreadLimit(1)` and measures ours. Then it sets `SetThreadLimit(0)` and measures ours again. Last it measures Eigen with an empty prepare. Each `Measure` call finishes all of its runs before the next begins, so the three samples come from three separate stretches of time. A background job that lasts a few seconds can inflate one column and leave the others alone. The "ratio" column is `one.cpu / eig.cpu`, and processor time only partly protects it: cache and frequency effects from other load still leak in.

The fix is to interleave the runs. Each iteration of the outer loop does one single-thread run, one all-thread run and one Eigen run, so any disturbance spreads across all three. `Measure` owns its loop, so it cannot interleave. I'll split it into a small accumulator holding the `ms` and `cpu` vectors. Its `Run` method does the untimed prepare, then the timed body once, pushing both numbers. Its `Summary` method sorts the vectors and builds the `Timing`. Keeping one accumulator per measurement was simpler than passing three bodies into one function. It also keeps the thread-limit switching visible in `main`, where it already sits. `SetThreadLimit(1)` now has to be called inside every iteration, because the all-threads run before it resets the limit to 0.

I also want a "best" ratio. The fastest CPU time of each side is the one least disturbed by load. So `Timing` gains `cpuMin`, which is `cpu.front()` after the sort. The table gets a column `one.cpuMin / eig.cpuMin` between "ratio" and "speed". The median ratio stays, since it is steadier. The minimum ratio shows what only a quiet spell reaches. The header line, the separator row and the row format string all need an extra cell (a `%6s`, a `std::string(8, '-')` and a `%6.2f` respectively), or the columns drift. The introductory text should say "%d runs of each, taken in turn" and explain both ratios.

There are some edge cases. `Summary` sorts in place, so calling it twice is harmless but pointless. I call it once per accumulator. If `runs` were 0, indexing `ms[ms.size() / 2]` and `cpu.front()` would be undefined. The old code had the same exposure, so nothing gets worse, but the argument parsing probably needs a check that `runs` is at least 1. Because the runs are interleaved, the all-threads run now comes straight after a single-thread run, and the pool may be warm or cold in a different way than before. That is a minor shift in what "all threads" measures and worth keeping in mind when comparing with older tables. `prepare` still runs untimed before each of our runs, resetting `wr` and `wi`, and Eigen still gets the empty prepare.

The speed-up stays `one.median / all.median` on wall-clock time, as before. Only the ratio columns use processor time.

This is a benchmark, so the useful check is manual. Run it with `VERSUS_ONLY` limited to a cheap operation, and confirm that the table has eight aligned columns and that "best" is finite and close to "ratio" on an idle machine. Then run it with a competing CPU load started partway through, and check that the ratios move much less than the old block-ordered layout would have let them.